Escaping a str whose text needs 2- or 4-byte units currently takes its own path. It walks the units one at a time instead of using the parser's scan, and it needs its own surrogate check to match parse's input rule. I want escape to give the same results with less code to maintain: every text should be handled through the byte-based form the parser already uses, and the escaping core should only have to deal with byte units.

Right now `find_escapable` has two branches. For 1-byte units it calls `scan::find_text_stop`. For wider units it runs a plain loop looking for '\\', '[' or ']'. `write_escaped` copies `(stop - p) * sizeof(Unit)` bytes. In the binding, a templated `escape_units` handles all three str kinds in the str's own width. It calls `has_surrogate` on the 2- and 4-byte forms and then runs `text_view` only so that it raises. I plan to keep the direct path only for strs stored one byte per character. Those bytes are Latin-1, and no byte of a non-ASCII character there equals an escapable ASCII byte. Any other str goes through its UTF-8 form, which already rejects a lone surrogate the way parse does. The core can then become byte-only: a `static_assert` on the unit size, the parser's scan, and a memcpy with no width factor. I prefer this over keeping the wide loop because that loop duplicates the scan and the surrogate rule.

There are edge cases to get right. A 1-byte result has to be created as an ASCII str when the input is ASCII and as Latin-1 otherwise, so it keeps the original's widest character. On the UTF-8 path, when nothing needs escaping the result is probably a fresh str made from the UTF-8 rather than the original object, and the escaped text needs a temporary buffer that is freed on every exit. The dispatch in `escape_operation` also changes. Tests should cover brackets and backslashes in ASCII, Latin-1, BMP and astral texts; a lone surrogate raising the same error as parse; and an ASCII input giving an ASCII result.